A file that another program is still writing in the source folder gets copied or moved half-finished, and nothing in the log says so. The run should leave such a file until it is ready, or skip it and count it in the summary, and it should remember across runs what it saw of such files.

There are also smaller faults. A language change during a run leaves the button and caption in the old language. A stop requested during the listing, or just before the run, should cancel that run only, and must not carry over into the next one. The window should also stay responsive while a large folder is listed.

Today `TransferRun` lists the source folder and starts the file loop. Only then does it touch the controls, through `SetRunControls(enabled, move, fileWord, fileCount)`. The empty-folder case never locks anything: the test expects no change to the run inputs, an empty button caption and no event rounds. This thread does much of the deciding itself. `handOut`, `releaseAhead`, `fitsInDestination`, `runsAhead`, `freeSpaceCheckWanted` and `workerCount` all live here, and the workers run at most `DefaultFilesAhead` (64) files ahead. Nothing checks whether a source file is still growing. A file that another program has open for writing is copied as it stands at that moment.

The readiness check has to happen where the file is opened, which is on the worker. So I move the per-file decision into `TransferPipeline`. The worker decides the file, checks free space and waits for the file to be ready. The window's thread then only names files in list order and swaps each in-progress line for its result line. Every helper that reasoned about what the workers may take ahead goes away, and so does the `Action` enum, because the context now keeps the window's `TransferRequest` whole. `FreeSpaceProbe` is now called from the worker, and its comment should say so. The default for how far ahead the worker may go becomes `AllFilesAhead` (-1), meaning as many files as are waiting for their names. The pipeline bounds that number itself by open descriptors and batch size. `setWorkers` now means one or two workers from the first file on, with 0 still leaving the choice to the run.

Readiness needs memory. A file counts as still being written when its looks change between observations, and a run that skips such a file should recognise it on the next run. That state therefore lives in the run object as `modFSO::FileLooks m_looks`, typed from `fs/Readiness.h` and exposed through `fileLooks()` so tests can seed or inspect it. This is the only thing the run now keeps between runs, and the class comment has to say so. The forward declaration of `modFSO::TransferFolders` can probably go once that header is included, but I need to check that it brings the type in.

The controls need to be split up. `lockControls()` runs from the start of the listing, so a click during a long listing cancels the run. `showRunCaption()` runs once the file count is known. `freeControls()` runs at the end. To support `retext()`, the run keeps `m_captionMove` and `m_captionFiles` and redraws the caption from them in the new language. `RunTransfer` clears `m_stopRequested` after `run()` returns, so a request never outlives its run, including one made before an empty listing.

There is a subtle edge case in cancelling. A stop handled in the same event round that first shows a file's in-progress line came from a user who was looking at the file before it. In that case the cut goes before that file and its line is removed. If the line was already visible in an earlier round, the file finishes. The context tracks `lineRow`, `lineLogCleared` and `lineSeen` for this. A log clear can move rows, so the row is only trusted if no clear has happened since.

The tests need updating. The empty-folder test should set a stop request first and then expect the inputs enabled again, the button back to its idle caption, `stopRequested()` false and exactly two busy changes. The cancel test, with a copy observer that slows each placement, should cover both cases. A stop in the first round that shows "f3.txt" should leave two files moved, and a stop in the second round should leave three. In both cases the summary should count the handled files. Readiness also needs its own tests: a file being written is held back and reported, and it is recognised on the next run.